In the sheet import settings struct, the trailing comments on the int column and row fields start at a different column from the comments on the two bool fields below them. The comments should line up in one column, matching the current formatter output, so the block reads as one table and later formatting runs leave it unchanged.

Today the nine int fields of SheetImportSettings, from numberColumn to lastRow, have their trailing comments aligned with each other. The two bool fields, nameInOneColumn and amountInOneColumn, have longer declarations, so their comments begin further right. The result is two ragged groups inside one struct. The cause is probably a reformat pass that aligned each run of same-typed lines separately, or a change in formatter settings. The related files, the buildSheetImport signature and the test data rows, are being rewrapped in the same pass, which points to a formatter-wide cleanup.

I will widen the padding on the int fields so their comments start in the same column as the bool comments, and leave the bool lines as they are. The alternative, shortening the bool comments, would change their text, so I reject it. Only whitespace changes. The field names, the default values of 0 and true, and the Turkish label text in the comments all stay the same, so behaviour is unchanged and no new test is needed. The check is that the build still passes and that running the formatter again changes nothing.